EPS output gets encoded picture data where it needs pixels. The renderer sets up its image decoder the same way for the image list and for EPS. That mode keeps DCT images as raw JPEG bytes and turns a refused CCITT Group 4 stream into TIFF bytes. So the EPS writer probably gets no decoded bitmap for those images, and such pictures are likely missing or wrong in the EPS.

EPS conversion should get real bitmaps. DCT and fax data should be decoded the same way as for drawing, and no PNG should be built for unmasked images. The image list must keep its encoded output unchanged.

The renderer has a single predicate, KeepsDecodedBitmap, which is true for TPDFOutputKind::ImageList and for WritesEPS(). The decoder has one matching switch, EncodedOutput. Its documented meaning serves only the image list: DCT data stays JPEG bytes, a fax fallback becomes TIFF bytes, and no PNG is made of unmasked images. The EPS writer shares only the last of those needs. It wants the PNG skipped but the pixels decoded. Folding both outputs into one flag probably hands WriteImageToEPS an EncodedStream and no usable Bitmap for JPEG and fallback-fax images.

I considered tweaking EncodedOutput to check the output kind inside the decoder. That would tie the decoder to the renderer. The cleaner fix is a second flag on TPDFImageDecoder, BitmapOutput, set before loading. It suppresses the PNG but leaves DCT and fax decoding on the drawing path. KeepsDecodedBitmap then goes away, and NewImageDecoder sets whichever flag fits the output kind. Its body and the sites that used the predicate still need a look, to confirm each sets exactly one flag. The loading code must also check BitmapOutput at the PNG decision and nowhere else.

The test helper DecodeImageObject takes a bool encodedOutput. A second bool beside it would make call sites unreadable and would allow both flags at once. I'm replacing it with an enum DecoderOutput with the values Drawing, Encoded and Bitmap, defaulting to Drawing. The two existing encoded-output tests switch to DecoderOutput::Encoded. While I'm there, the inline lambda that hex-encodes SmallJpeg() moves into a shared HexData helper in the PDF fixture. A Group4Bar helper joins it to build a 16 × 8 Group 4 image with a black bar from x 4 to 12. Its damaged form stops after four rows with an uncompressed-mode code. Our own fax decoder refuses that code and libtiff reads past it, which is exactly what triggers the fallback.

The new test runs three cases in Bitmap mode. The first is a DCT JPEG, which must come out decoded rather than as JPEG bytes. The second is the damaged Group 4 stream, which must give libtiff's rows rather than a TIFF container. The third is plain 8-bit RGB samples, from which no PNG may be made. For each case I assert that Ready is set, that EncodedStream is empty and that Bitmap exists. I then check the first bytes of Bitmap->Pixels.

The expected bytes pin down details that would otherwise drift. The raw pair 10 20 30 / 40 50 60 must read 30 20 10 60 50 40, so the bitmap's channel order is reversed from the stream's. The fax row must be F0 0F, so white is 1 and the bar's eight pixels straddle the byte boundary. For the JPEG I expect roughly 20 80 F0 in the first pixel. A tolerance of 3 absorbs decoder rounding differences.

One edge case matters for the fax case. Only the damaged stream reaches the fallback path, so that case has to use Group4Bar(true). A clean stream would pass through our own decoder and prove nothing about the fallback. A size check before the byte loop keeps a short bitmap from being indexed out of range. SCOPED_TRACE labels each case so a failure names the path that regressed.